The file-system lookup code doesn't match the project's formatting style. Pointers and references are bound to the variable name instead of the type, and empty brace initializers are written without inner spaces. Bring these sources in line with the style the formatter produces so that later diffs stay free of whitespace noise.

Right now this file writes parameters as `const std::string &path`, the loop as `char &c`, and the zero-initialised locals as `struct statfs info {}` and `struct stat info {}`. The rest of the lookup code uses the same pointer-to-name binding and some long wrapped signatures. The project's formatter probably wants the `&` and `*` against the type, spaces inside an empty braced initializer, and a wider column limit, so any real edit here would drag reformatting along with it. I'll run the formatter rather than hand-edit, so the result matches exactly what later runs produce.

Nothing should change in behaviour. `typeFromMagic`, `displayName` and `fileSystemOfPath` keep their logic, and the header declaration has to be reformatted the same way. The related query source and test helper need the same treatment, including the `QFileSystem` signature joined onto one line. No new test is needed. The existing tests should still build and pass unchanged, which is what confirms this is purely cosmetic.